When the time page gives the stamp with a two-digit year, such as "05.12.30", the year is not chosen relative to the current date. Both the clock-setting code and the window scan need the two-digit year read as the one nearest to today, so the system clock and auction end times land in the right century. This must also hold for years after the present.

Today timepage::readStamp takes only the stamp window and the regional format and passes them to regional::toDate. That function then has no reference date, so it cannot settle a two-digit year against the current date. I am adding a "today" serial to readStamp and passing it through to toDate. The caller in setClockFromPage supplies ctx.services.clock.now(), and the fuzzer passes its synthetic today. I prefer an explicit parameter over having readStamp look up the clock itself, because the function stays pure and tests can pin the date. The existing check keeps raising error 13 for a window with no date part or no colon.

In the page-reading test helper I pass a fixed today of 2 January 2031, 10:00. Then "Zeit:     05.12.30 19:15:30 MEZ" must come out as 05.12.2030 19:15:30, and not as some earlier century. The window-scan tests gain a per-case year on the fake clock, and a 2031 case checks that "05.12.31" ends up in 2031. The existing four-digit cases should not change.